The update check in the main window can tell that a newer version exists, but it stops there: nothing downloads, verifies or installs the update from the window, so users have to fetch it by hand. The main window should carry the whole update, showing download progress and replacing the program once the file checks out. This should also work on Windows versions older than 10. The update path must be testable without the network, real processes or overwriting the running program.

Today the main window's options cover user prompts, the connectivity check and the tray icon. It has RequestUpdateCheck, but no window to show a download and no handler for what the update work reports back. The flow windows (scan progress, results, repair progress, summary) are each held as a unique_ptr and exposed through an accessor so tests can drive them. I'll give the download window the same treatment. I'll add a member and a Download() accessor, and route the update's window messages through one OnUpdateMessage(UINT) handler. That keeps the update in step with the existing flow instead of running as a detached window that tests can't reach.

To test this, MainWindowOptions needs HttpPort, ProcessPort and SignaturePort pointers, plus the path of the program being updated. A null port means the Win32 adapter. An empty path means the running program. The test can then serve bytes from memory, sign them with a test key and install over a scratch file rather than the real executable. The console is getting a matching "update [--check] [--server URL]" command that downloads, verifies and installs over the Orvane.exe beside the tool, so the two entry points should share the same port-based logic.

One more thing outside this header has to change. Signature verification calls BCryptHash, which only exists from Windows 10. On older systems the update could never verify, so hashing falls back to the BCryptCreateHash, BCryptHashData and BCryptFinishHash sequence when BCryptHash is missing. I still need to check whether TopFlowWindow should count the download window as part of the flow.

Tests should check that a found update opens the download window, and that a verified download replaces the scratch program. They should also check that a failed signature leaves that file untouched.